Mapping a component reserves room for all of its child entities up front, but that room is never counted against the mapper's memory budget. A component that claims a very large number of children can therefore allocate far more than the limit allows before anything refuses it. Small waste adds up too: every built element reserves space for extra attributes it usually doesn't use, and closed shapes keep spare capacity after their repeated closing point is dropped. Memory used while mapping should be counted, stay within the configured budget, and carry no unneeded spare capacity.

In `Mapper::entity`, when a frame for a component is pushed, `f.children.reserve(n.children.size())` sizes the children vector once. The comment says this is at most one entity per component, which is true. But the reservation is a real allocation of `n.children.size() * sizeof(model::Entity)` bytes, and it happens before any budget check. The child count comes from the input, so a single node can force a large allocation that the charge/refuse machinery never sees. I want to charge that amount first and return `std::nullopt` if `charge` refuses, the same way other over-budget paths bail out.

Charging the whole reservation and also letting each child charge itself would count each slot twice. The comment I plan to write assumes that a component's own charge already covers its `model::Entity` slot. So each time a finished child is pushed into its parent's `children`, I `release(sizeof(model::Entity))`. That covers both places a push happens: the direct result of `start(c, d)` and the completed frame popped off the stack. The accounting then nets out to one charge per slot. Children that are skipped, or that `start` does not return, leave their reserved slot charged. That overcounts a little, which I accept, since the memory really is reserved. I still need to check that the entity's own charge is sized to include `sizeof(model::Entity)`; otherwise this release under-counts.

In `build`, `b.extra.reserve(8)` allocates for every element, even though most kinds never add extras. Dropping it costs at most a few reallocations for the kinds that do add them, like curves with `dgn.curve_points`. For `LineString` and `Shape`, the current code builds the full vertex vector and then `pop_back`s the closing duplicate. That leaves a vector whose capacity is one more than its size. Instead I switch `vertices` to take a `std::span<const Point3>` and decide the trim on the points themselves. I compare `tr.point(pts.back())` with `tr.point(pts.front())` so the comparison is still made on transformed positions, exactly as before. Then I narrow the span with `first(size - 1)` and build the vertices once. The single-point case becomes `model::Point{tr.point(pts[0])}` without building a vector at all. Adding `<span>` to the includes is needed.

Edge cases stay as they were. The trim still needs `pts.size() > 2`, so a two-point shape keeps both points. An empty point list still yields an empty polyline. Only `el::Shape` is trimmed, because `closed` is still derived from the type. Other callers of `vertices` that pass a `std::vector` convert to a span implicitly, but I should check that none depends on the old parameter type.

Tests should cover several things. Under a budget smaller than `children.size() * sizeof(model::Entity)`, a component with many children must be refused before the reservation happens. After a successful mapping, the budget balance should equal what the entities alone account for, with no leftover per-child slots. A closed shape whose first and last points coincide after transformation should lose its last vertex, leaving the vector's size equal to the remaining point count, while a two-point shape and a one-point line string behave as before.